The context menu controller's validation table uses a very generic enum and lookup function name, a bare "Rule" and "Rules()". Names that plain are likely to clash with other code compiled alongside this file, for example when several source files are combined into one translation unit or when another header brings in its own `Rule`. The result is ambiguous lookups or redefinition errors that have nothing to do with menu validation. The names should say what they are for. Menu validation must behave exactly as it does today for every selector.

Today `validateMenuItem` looks up the item's action in a static `std::unordered_map<SEL, Rule>` built once by `Rules()`. It turns each selector name into a `SEL` with `sel(name)` and then switches on the enum to decide whether the item is enabled. Some cases also decide whether it is hidden. Nothing about that logic is wrong. The problem is only that `Rule` and `Rules` are names any other file could plausibly use too. These helpers probably sit at file scope or in an anonymous namespace, so they stay private to the file only while each file is compiled alone. Once files are merged into one unit, or a header declares its own `Rule` in an enclosing namespace, the compiler sees two definitions or an ambiguous name.

The same kind of cleanup is happening in the raster tests. Each test file defines its own `Manager()` and `SRGB()`, and those are being moved into `Raster::testing` and pulled in with using-declarations. That strongly suggests per-file helpers with identical names are being removed from the build wholesale. I'll check whether this file actually collides with something. Either way, the fix should make the name unambiguous on its own.

I could wrap the enum and the function in a named namespace, or nest them inside `ContextMenuController`. A namespace would still leave a bare `Rule` visible wherever that namespace is opened. Nesting would touch the class declaration in a header, and these are implementation details that need not appear there. Renaming to `ContextRule` and `ContextRules()` is the smallest change that removes the clash. It keeps the helpers where they are, and it says at the use site that these rules belong to the context menu. The enum is already an `enum class`, so its enumerators are scoped and only the type and function names need to change.

The rename has to be complete within the file. That covers the enum declaration, the return type of the accessor, the static map's type, the element type of the `names` array, every enumerator in that table, the local `map`, the `find` and `end` calls in `validateMenuItem`, and every `case` label. Missing any one of them fails to compile, which at least makes the mistake loud. The local variable `rule` and the static `rules` can keep their names because they are locals. The comment above the enum and the one about rules reading the view's document can stay as they are. I should also search the project for any other reference to `Rules()` or `Rule::` from this file's helpers, though I expect none if they really are file-local.

The behaviour has to be identical. That means the same selector-to-rule mapping, including the several selectors that share `Always`, `FrameProperties` and `DeleteNode`. It also means the same fallback: an unknown selector returns false. The hide-and-disable behaviour for `ConvertToPictureFrame` when picture frames are not allowed must not change, and neither must the hiding of frame items and the preflight item.

No new test is strictly needed for a pure rename. If a build that combines source files exists, though, it is the real check and should compile this file cleanly. A menu-validation test could still pin down that a sample selector from each group gives the same answer as before. It should also confirm that an unmapped selector stays disabled.